Shape models can only be made through methods on ModelManager. Those methods quietly reach for the global renderer's mesh and material managers, which ties the model manager to Renderer. I want shape models built from the managers the caller passes in, so the model manager no longer depends on the renderer. The shape-model tests need to follow, along with their includes for the reorganised headers.

Today ModelManager has CreateShapeModel, NewShapeModel, MakeShapeHandle and MakeShapeModel. All of them end up calling Create<ShapeModelImpl> with render::GetMeshManager() and &render::GetMaterialManager(), which are the singleton accessors. That is why the shape model source includes Renderer.h and ModelManager.h. I am replacing them with free functions in the shape model header. CreateShapeModel takes the ModelManager, a MeshManager& and a const MaterialManager*, plus the shape, generateNow and isGlyphShape. MakeShapeModel wraps the same call with models.MakeOwned. I considered keeping member functions that take the managers as extra parameters. I rejected that because ModelManager would still have to know about ShapeModelImpl. With free functions the dependency runs from shape models to the model manager only. The materials pointer stays nullable, and when it is absent dashed strokes are drawn solid.

In this test file, models.MakeShapeModel(Square()) becomes MakeShapeModel(models, GetMeshManager(), &GetMaterialManager(), Square()). The glyph case goes through CreateShapeModel with generateNow false and isGlyphShape true. The test still gets its managers from the renderer accessors, now declared in Renderer.h, so I include render/core/Renderer.h. I also update the other includes to their new locations: foundation/testing, render/recording, render/gpu and render/models. The test still needs to pin down three things. The handle has kind kModelShape and bounds from 0 to 100. Nothing is generated until asked. A glyph shape reports IsGlyphShape, and the unowned model stays counted until DestroyAll.